Decoding the panel's replies costs far more than it should. Every reply body is built into a full JSON value tree before any record is read from it. A long list reply stands whole in memory as values and then again as records. Memory and time for a reply should grow with the fields our records actually use, not with everything the panel happens to send. Decoding results and error texts should stay the same.

Today decode_json_response and decode_json_list call json::read(reply.body). That overload builds every value in the text. For a list, read_list then walks the finished array and produces a vector of records. So a large list exists twice: once as json::Value items and once as records. Members no record ever looks at are built too. The reader can already read by shape, building only known keys. The panel path just doesn't use it.

I'll have each record type supply its shape through record_shape<T>() and read single replies with json::read_record. That is the shaped read, but numbers keep the strict handling of the full read and an out-of-range number anywhere is a fault, so the accept/reject behaviour of strictly-read numbers doesn't loosen. Plain read(text, shape) would be the obvious alternative, but it wouldn't keep that check.

For lists, building the array by shape and then calling read_list would still hold the whole array at once. Instead json::read_each hands each parsed object to a callback. The callback runs the record reader and appends the record, and a read failure stops parsing. Any fault still maps to Network with kDecodeFailureText. error_from_response should get the same treatment with record_shape<ApiError>().

Tests should cover:
- an empty list
- a trailing comma
- a non-object item
- trailing characters
- an out-of-range number in an unknown key being rejected
- a bad record mid-list failing the whole decode
- unknown keys being ignored